A loaded program keeps the full decoded text of the main script and of every imported file alive for as long as it runs, only because the syntax tree's names point into that text. Long scripts and many imports waste memory this way. Only the names themselves should be retained once parsing is done.

Today parseProgram takes the source by value, moves it into a heap string, and pushes that string onto Program::sources. The tree's names are string_views into it. When the importer parses an imported file, it moves each of that file's sources into the main program's sources list, so every decoded text lives as long as the program. The parser's written() is what hands out those views. I am changing the parser to copy each name into a per-program name store instead. Then parseProgram can take a string_view that only has to outlive the call, and Program carries a NameStore instead of sources.

On the importer side this means two things. First, adopt the imported program's name store into the main program's store, instead of appending its sources. Second, pass the decoded text straight to parseProgram as a temporary. A temporary is fine because parseProgram copies whatever names it needs before the text goes away. I keep the rethrow of ScriptFailure that adds the file name as it is.

The subtle part is that adopt must keep the adopted names at stable addresses while the stores merge and the program is moved. I still need to confirm NameStore guarantees that. A test should import a file, let its decoded text be freed, and then call an imported function by name and use its variables. That checks the names still resolve and read correctly after the text is gone.